At large zooms, roughly above 35/3, the last real output samples of each line come out wrong. A ramp no longer stays a ramp near the far edge. The correlation reads past the end of the extended input, so those outputs are built from clamped samples of the fourfold integrated line. Constant images hide this because they integrate to zero. Separately, a zoom so small that the output is empty still resamples the other direction, which can take minutes and gigabytes. Edge outputs should be correct at every zoom, and an empty result should return promptly.

Today `zoom_axis` sets `ext_in` from the line length and the border, with `kMinExtendedInput` as a floor. That floor is what the old test checked: 5 for a 2-sample line at zooms 4 and 3.8. The correlation for output l reads up to floor(l / zoom + shift + half_support), using the effective shift that also takes in the fractional part of h. At high zooms, the last kept output, index out_length − 1, can reach `ext_in` or beyond. The sample it reads there is only a clamped value of the integrated line. A 40-sample line at 11.7 shows this: the extension ends at 42, but the last kept output, index out_length − 1, reads position 43.

I compute the effective shift once, and store that same value in `axis->shift`. If the last kept output reads at or past `ext_in`, I raise `ext_in` to the last read of the whole extended output, index ext_out − 1, plus one. I take the full extended output rather than just the kept outputs so the border samples read real data as well. When the kept outputs already fit, I leave `ext_in` alone, so results at ordinary zooms do not change. If that last read does not fit below INT32_MAX, `zoom_axis` returns false rather than overflow. The header comment on `ext_in` needs updating to match.

In `zoom_raw_image`, when `out_pixels` is zero I skip filling the input plane and the resampling altogether. Otherwise a tiny zoom still runs the pass over the other direction for nothing.

Tests should pin the exact `ext_in` values: 44 for 40 samples at 11.6, 47 at 11.7, and 8 for 2 samples at 4 and 3.8. A ramp image should stay a ramp across zooms up to 35, going through `zoom_raw_image` directly where the export's limit refuses the zoom.